The I2C window decides whether a hardware-info reply counts by passing its own byte count, 4, at the call site. The other windows and the library instead follow one system-wide rule for each command. This window should judge that reply by the same shared rule, so that every caller agrees on what counts as an answer.

In DeviceAttachMessage the code calls transfer::query for cmdGetHardwareInfo with a five-byte buffer and a needed count of 4. The reply then counts once four bytes arrive, even though the buffer has room for five. The query interface is losing its needed parameter. Instead, it is gaining a per-command rule: for a command listed in answers.h it is answered when the bytes the system takes from the reply came, and otherwise all of reply must come. So this call has to drop the 4 and rely on that rule. Keeping a local count would let this window disagree with the SPI window and the library's GetHardwareInfo, which read four bytes of the same reply.

I keep the five-byte buffer and change the comment to say that only the bytes the reply is read for decide anything. A test should pin down two cases. A hardware-info reply that stops after four bytes still counts here. One that brings fewer than the rule requires leaves the frequency display alone.